The build warns about implicit sign conversions throughout the price-record code. Signed `int` and `qsizetype` values are used to index `std::array` and `std::span` and to pass byte counts to `std::memcpy`, and all of these take unsigned `std::size_t`. With sign-conversion warnings enabled, these spots fill the compiler output and hide warnings that matter. The wanted result is a clean build under those warnings for the record byte accessors and the code that indexes rows and factor arrays. Behaviour must not change: the same bytes are read and written, and the same rows are exported.

In PriceRecord, `fromBytes` copies `std::min<qsizetype>(bytes.size(), Size)` bytes through `std::memcpy`, whose count parameter is `std::size_t`. `int32At`, `setInt32At`, `shortStringAt` and `setShortStringAt` index `bytes_` with signed `int` expressions such as `offset + i` and `offset`, and `setShortStringAt` passes `len` as an `int` to `memcpy`. Each of these is an implicit signed-to-unsigned conversion, which is what the warning flags. The conversions are already value-correct because every accessor checks its bounds before touching the buffer. `shortStringAt` and `setShortStringAt`, for example, return early when `offset < 0 || offset + 1 + maxBytes > Size`, and the copy only happens when `len > 0`.

I will write each conversion explicitly as `std::size_t(...)` at the point of use. I will not widen the public signatures to unsigned types. The offsets are `int` in the API, and the bounds checks depend on being able to see a negative offset. Moving to unsigned parameters would make `offset < 0` meaningless and spread the change through every caller. The explicit cast is only correct because of those guards, so the guards have to stay where they are. The `std::fill` calls on `bytes_.begin() + offset + ...` use iterator arithmetic with a signed difference type, so they need no change.

The same pattern appears elsewhere. In the batch unit-price loop I will index `factors` with a `std::size_t` counter bounded by `factors.size()`, and cast `k - 1` where `k` runs from 1 to 5. In the export code, `rows[r]` and `rows[r - 1]` need the same cast. Those indices are already range-checked or loop-bounded. A test should round-trip the int32 and short-string fields. It should cover a clamped length byte, an out-of-range offset that returns empty, and `fromBytes` with inputs both shorter and longer than `Size`. All of them should give exactly the results they give today.